Unpacking a large book slows to a crawl when many items share a file name. Repeated names are only remembered up to a limit, and once a name drops out while thousands of its copies already exist, each further copy scans through every number already used before it finds a free one. The work grows with the square of the number of copies. A forgotten name's next copy should find a free, distinct name in a few dozen look-ups.

ItemFileNames gives each item a file name in the output directory, numbering repeats such as PIC-20000.BMP. It keeps the next number for the names it has seen repeated, up to a limit that the comment gives as 65,536 in normal use. When that memory is full, the oldest name is dropped. A dropped name that comes back then has to search again for a free number, and that search tries the numbers one at a time. A name with thousands of copies therefore costs thousands of look-ups per new copy, so unpacking becomes quadratic.

I could make the memory larger or never forget, but that only moves the limit and lets memory grow without bound. It is better to make the search itself cheap. I will probably step through candidate numbers by doubling until one is free, then bisect back between the last taken and the first free. That takes logarithmic work. The number found need not be the lowest free one, because a gap left by a user-named file like PIC-7.BMP could sit lower. It only has to be free and never handed out twice, and the test checks that.

To test this cheaply, the memory limit needs to be a constructor parameter so a test can set it to 16, and the class needs a look-up counter. The test fills the memory with 16 repeated names and makes 2000 copies of A.BMP. Then it runs 500 rounds. Each round adds a new repeated name, which should push A.BMP's entry out, and takes one more A.BMP. The test checks that all 500 names are distinct, that none is plain A.BMP, and that fewer than 500 × 60 look-ups were spent. It formats the names with snprintf, so it needs cstdio.